When a recording is played back in the radar viewer, the timeline shows nothing about where targets enter or leave the monitor areas. The zones tool can already replay a recording and write those entry and exit events to a CSV, but the viewer never uses them. Finding the moment of interest means scrubbing by hand. The timeline should carry a mark for each entry and exit event, at the same times and with the same area and target id as the tool reports for that recording. The marks should be worked out without freezing playback. If the pass fails, the timeline shows no marks and leaves no stray files behind.

The zones tool already replays a recording against an app config and, with `--csv`, writes rows of the form event, area, id, time_ms and so on. The existing tests check this: for the test recording, target 5 enters area 1 at 400 ms and exits at 1000 ms. The radar side has nothing that reads these events, so the playback timeline cannot show them.

I could link the replay logic into the viewer and compute events in-process. I would rather run the existing tool executable as a separate background process, writing to a scratch CSV, and then parse that file. This has three benefits. The marks are by construction the same events the tool writes, so the two cannot drift apart. A long replay does not block the UI thread. A crash or failure in the pass stays outside the viewer. The cost is a process launch and a temporary file, and I have to clean that file up.

So the new radar component needs a `Start` that takes the exe path, the recording folder, the config and the output path, and returns false at once if the process cannot be launched. It also needs a non-blocking `TakeResult` that reports, once the pass is done, whether it succeeded and the parsed marks. After a missing-exe `Start`, `TakeResult` must keep returning false, so a caller that polls never gets a stale result. On success and on failure, the output CSV is deleted. On failure, the marks vector is cleared, even if the caller passed one that already had entries.

Parsing is a separate static function over an istream, so it can be tested without a process. It skips the header and tolerates CRLF and plain LF line endings. It accepts only whole event rows, meaning rows where event, area, id and time are present and valid. The event must be exactly entry or exit. The area must be a real monitor area: 0 is the detect area and is rejected, and 32 is rejected as out of range. The id must be numeric and is kept as a 64-bit value. A value like 9007199254740993 has to survive exactly, so I must not go through a double. A negative time is rejected. A row cut off right after the time column is still a full mark, because the trailing columns are not needed, but a row that stops after the id is dropped. The function returns the count it appended.

Beyond the header and its implementation, the new source has to go into the radar build and the test project. The timeline drawing still has to consume the marks and launch the pass for the loaded recording; I need to check where playback loads a recording to hook that in.

Tests should pin down three things. First, the end-to-end pass: run the tool directly into a reference CSV and parse it to get two marks. Then run the background pass, poll with a bounded sleep loop, and require the same ms, area, id and entry flag, with 400 ms entry and 1000 ms exit, and the scratch file gone afterwards. Second, the failure path: a folder that is not a recording gives ok false and an emptied vector, and a nonexistent exe makes `Start` fail. Third, the parser on its own: a crafted stream of mixed good and bad rows yields exactly three marks with the expected fields.